The elastic supports dialog can only be filled one node at a time: pick a node, type a spring constant per direction, press ADD. With many supported nodes this is slow, and any constants already kept in a spreadsheet have to be retyped. The list of supported nodes also cannot be taken out as a table.

Users want to paste a table of node and constants straight into this dialog, with each row checked the way ADD checks it and a row of zeros removing that node's support. They also want to copy the current supports out as a tab-separated table. The restraints and element groups dialogs should get the same paste and copy at the same time.

Right now ElasticSupportsDialog works only through OnAdd and OnRemove. Open wires ADD and REMOVE, lists the node numbers in NodeList, copies the node records into NodeWorkTable, and fills the processed list. Each edit touches one NodeRecord: its ElasticSupportFlag and its ElasticConstant values for dofCount_ directions. No path but Open reads or writes many records together, and that is the whole gap.

The table dialogs share helpers in dialogs/table_exchange.h. AddTableMenu hangs paste and copy entries on a list control. PasteTable parses the clipboard against a list of column kinds and calls a callback for each row. PastedNodeList keeps the processed list in step as nodes are added or dropped, and exchange::RowWriter builds tab-separated text. The restraints dialog is getting the same treatment, so I follow its layout. That way both node dialogs behave alike, and I avoid a separate parser or rebuilding the list by hand.

A pasted row holds an integer node and then one real per degree of freedom. I declare four kinds and take only the first 1 + dofCount_, so 2D and 3D share one array. In the callback I return false when the node falls outside 1..nodes_, which lets PasteTable report the bad row. There is one difference from restraints: a constant may be any real, so nothing else is range-checked. A row whose constants are all exactly zero clears ElasticSupportFlag, the same as REMOVE. Otherwise the flag is set and the constants are stored as float.

The list bookkeeping needs care. I read model::HasElasticSupport before the write to know whether the node was already listed. A new support calls list.Added(node), and a support taken from a listed node calls list.Removed(). Updating constants on a node that is already listed changes nothing in the list. Afterwards list.Apply receives the same HasElasticSupport test, so the processed list matches the records. Then I re-read count_ from the list's ITEM_COUNT and call ShowCount.

Copy walks ListedNodes of ProcessedList, so rows come out in display order. It skips any number outside 1..nodes_ and writes the node followed by its dofCount_ constants. The header is "Node\tKX\tKY\tKZ" in 3D and "Node\tKX\tKY" in 2D, and the text goes to context_.Clip. The Qt DialogWindow also needs a context menu and menu-key handling on list views that carry menu items. Element groups needs its range check and group insertion split out of OnAdd so that paste can reuse them.

Tests should cover these cases:
- Pasting into an empty 2D dialog adds the nodes in order and the count follows.
- A second paste of an all-zero row for a supported node removes it from the list and clears the flag.
- Re-pasting different constants for a listed node updates the values without duplicating the node.
- Node 0 and node nodes_ + 1 are rejected.
- In 3D, three constant columns are read.
- Copy then paste gives back the same records.
- The copied text has the expected header for each dimension.